A backup run into an existing target today only adds and updates files. Anything that was deleted from the source, or that disappeared from it, stays in the target forever, so the target drifts away from being a mirror. The backup should also deal with target entries that no longer exist in the source. When only such cleanup happens, the target should still be flushed to disk.

In WalkAndFlush I build a BackupWalk inside its own scope and run BackupFolder on plan.source. Afterwards I flush the target's file system, but only when state.lngTotalNumFilesCopied is above zero. The walk itself only looks at target entries named in the source, so stale entries are never noticed. I keep that handling in a separate MirrorExtras object rather than adding more to BackupWalk. It is built with the same context, plan.excluded and plan.title, and attached to the walk before BackupFolder runs. That way the walk can hand over each folder's full name list (subfolders, files and passed-over entries) as it reads it. The source-folder file rule is respected through filePart.

The walk must be destroyed before extras.Finish() runs, so its open target handles are probably released first. That is why I give it an inner scope. Finish reports whether the target changed, and that result joins the copied-file count in deciding whether to flush. A run that only removed entries must still flush. A test should pin down three things. Excluded or passed-over names must never be treated as extras. A run with zero copies but with removals must still flush. A versions folder in the source root must be passed over with a warning.